The concurrent host test harness asks the instrument for its state chunk from more than one thread at once. The instrument keeps a single copy of that state for the host, so one request can overwrite it while another caller is still copying it. The harness should behave like a real host and copy each chunk before any other thread asks. Separately, the matrix-presets test never turns audio processing on before it drives the instrument, and it should.

The harness's Chunk() forwards straight to hote.Chunk() with no guard. The audio, GUI and panel threads run concurrently, so any two of them can probably call it at the same moment. Since the instrument hands the host one buffer it reuses, a second effGetChunk-style request can rewrite that buffer while the first caller is still copying it into its vector. That would be a harness race, not a plugin bug. A real host serialises these calls, so I put a std::mutex, mEtatHote, next to tEtat and hold a lock_guard across the whole hote.Chunk() call, copy included. I lock around the call itself rather than inside hote so that only this host-side behaviour changes. I also note in a comment why the lock is there.

The presets-matrix test opens the instrument and sets the sample rate and block size, but never sends effMainsChanged with 1 before processing. A real host does send it, and the instrument probably relies on it to start up. The test should then run clean under a thread sanitizer, with no races reported on the chunk buffer.